When the state folder already exists, the single-instance guard narrows its mode to owner-only. If the configured folder is a shared one such as /tmp, or "/" when the variable is empty, this locks other users out. An existing folder should keep whatever mode it already has.

Right now `einzigBleibenVersuchen` calls `stat` on `zustandOrdner`. If the folder exists, it forces `chmod` 0700 on it. Otherwise it calls `privatenOrdnerAnlegen`. That forcing was meant to keep a private folder private, but the path comes from a variable. It can name a shared folder like /tmp. With an empty value it resolves to "/" as the working folder. Narrowing either one breaks every other user of the machine. So I only create a private folder when `stat` fails, and I leave an existing folder untouched. The lock file itself is still opened with 0600. A comment at the call will record why.

The test currently opens the folder to 0755 and expects the next call to bring it back to 0700. I will flip that. The test sets the folder to 01777, like /tmp with the sticky bit, then expects it to stay 01777 after the next call. The first assertion stays as it is: a freshly created folder comes out at 0700.